When a single field is written, the check that no other field was lost is sometimes skipped. The skip happens whenever a byte comparison concludes that every other frame, item or comment kept its exact bytes. That is a second, separate judgement about whether a save is sound, alongside the read-back that already happens. If that judgement is ever wrong, a lost or altered field goes unnoticed. The comparison against the earlier fields should run after every save, whatever the format and whatever bytes were kept. The tests should stop relying on the byte-keeping verdict.

Today `writeOpen` already reads the saved tag back through `savecheck::fieldsAfterSave`. If that tag-only path gives nothing, it parses the whole file again. After that, it asks `savecheck::keepsOtherFields(music.file(), stream, change.key)`, and only when that returns false does it run `savecheck::lostField(before, *after, written)`. The byte check is a family of format walkers. For ID3v2 it splits frames by hand in `id3v2FramesBut` and skips the frame named by `id3v2FrameOf`. For MP4 it compares items, with `mp4ItemOf` naming the skipped one. FLAC and Ogg Vorbis comments get their own comparison. WAV falls through to false.

The result buys very little. The fields after the save are always read from the saved bytes anyway, so `after` exists in every case. Comparing it with `before` is a hash comparison, which is cheap next to the read itself. What the shortcut really does is let a chain of reasoning replace an observation. That reasoning runs: "these bytes are unchanged, so TagLib reads them as before, so nothing was lost." Every step is something to get right. It covers frame-size parsing for 2.3 against 2.4, flags, padding, the ID3v1 tail, the MP4 item order, and Vorbis comment order. A slip in any walker would not fail loudly; it would quietly switch off the lost-field check. I would rather keep the one comparison that looks at what was actually read. The comment already warns that TagLib can render some frames it read (one with a crafted text encoding) as nothing, so reading the saved tag is the only evidence worth trusting.

I could instead harden the walkers or narrow where the shortcut applies. That keeps the cost of maintaining four format parsers only to skip a step that barely costs anything. So I remove `keepsOtherId3v2Frames` and `keepsOtherFields` from the header along with their helpers. In `writeOpen`, `lostField` then runs unconditionally. I also rewrite the comment above `fieldsAfterSave` to say the saved tag is read back from its bytes and never taken from memory. I still need to check whether anything else, such as the filestructure helpers `id3v2FramesBut` used, is left without callers once these go.

Edge cases to weigh: `lostField` now also runs for saves where the shortcut used to approve the other fields. If `before` was read in a way that differs from a fresh read of identical bytes, such a save could now be refused. The v23 seed hints at exactly this. TagLib drops a trailing NUL from frames another tool wrote, so those bytes were never "kept" on the first save and that case already went through `lostField`. I expect the comparison to hold, but the fields test over mp3, m4a, flac, ogg and wav should show it.

In the tests, `Saved` loses `keptOtherFrames` and `keptOtherFields`. `saveAndReadBack` drops its `writtenKey` parameter, so the callers pass `setTitle` directly. The per-format `checkedByBytes` expectation goes too, along with the assertions that v24 kept its frames and that an altered album did not. The ID3v2 test gets a name that matches what it now checks: the tag is read from the saved bytes in either version.

What the tests should keep pinning down is the read-back itself. For a title-only save, the quick read must equal TagLib's full parse, and the new title must come back. After a later byte of another field (the album) is overwritten in the saved stream, the quick read must report the changed value, starting with 'Z', and still agree with the full parse. That holds for ID3v2.3 and 2.4 and for each seed format. `hadQuickPath` stays asserted where it is today.